Today the main window only learns about drives and discs when the user acts. It does not notice a disc being put in or taken out, a tray opened at the drive's button, or a drive (such as a USB recorder) plugged in or pulled, until something is clicked. When a long write, erase or verify finishes while the window is behind other windows, nothing tells the user. The task bar shows no progress either. The window should follow disc and drive changes by itself while idle, without getting in the user's way. It should tell the desktop when a long operation ends and show progress on the task bar.

Right now the window's picture of the drives comes only from explicit refreshes. The drive-refresh function asks whether a disc is in the drive, and then the drive's state. `QuestionsChanged` holds the controls and `ShowBusyCursor` shows the busy cursor whenever `AskingDrive()` is true. The window has timers for messages, writing, erasing and properties, and none of them watches the drives. The burner's done callbacks call straight into `flows_.WriteDone`, `EraseDone` and `VerifyDone`, and nothing records when an operation began.

I'll watch the drives from three sources. Kernel uevents come through a block-device monitor for the machine's drives. A poll asks the selected drive for GET EVENT STATUS NOTIFICATION media events, which reach drives that uevents may miss, such as the recorder's own. The drive table is rescanned for drives that appear or vanish. All of this sits behind a `MayAskUnbidden` check: nothing is asked while an operation runs, while a dialog is open, or while the window is already waiting on the drive. News that arrives then is parked in pending flags for the selected drive's disc change and for a rescan, and handled once the window is idle. The poll interval and the mount-info path go into `WindowSetup` so tests can shorten or redirect them, next to `devRoot`. I'll forward-declare the monitor class rather than pull a desktop header into this one.

Some edge cases follow from this. A quiet poll every few seconds must not flash the busy cursor or hold the controls. So `QuestionsChanged` and `ShowBusyCursor` should key on whether a question is out aloud rather than just out, and `questions_` needs that distinction. When the window opens or closes the tray itself, the drive reports that event too. I'll remember the time of our own tray move so the echo isn't shown twice. The refresh should also drain the drive's pending media event first, so later polls report only newer changes.

For the desktop notice I store an optional start time. `ShowRunning` and `ShowErasing` set it. For a burn, the write that follows the sizing pass keeps the sizing pass's start, so it is timed as one burn. `ShowDriveState` clears it, so a burn that never started writing doesn't carry its time into the next one. The end is announced only when the operation ran at least `noticeAfterMs`, 60 seconds by default, and the window isn't active. The announcement should reuse the first message line the end's report adds, so each done callback records `LBoxMessages->count()` before calling into the flows. The write callback has to skip a successful sizing pass that leads on into the write. The verify callback announces only for `fileId == -1`. Task-bar progress is sent only when the whole percent changes, because the progress timer ticks ten times a second.

Tests should pin several things down. A disc change or vanished drive seen mid-operation is applied once, after it ends. Our own eject produces no duplicate refresh. A sizing pass followed by a write announces exactly once, timed from the pass's start. A short operation, or one that ends while the window is active, announces nothing. Polls leave the cursor and the controls alone.